The drag-to-redraw benchmark can hang for good. It presses the mouse on the grunt knob and then waits for a redrawn frame. Each iteration it sends a motion event and waits again. If an event draws nothing, the wait never ends and the run stalls with no hint of the cause. This happens when the press is one such event, and probably also when the first movement only starts the drag. A benchmark that hangs on a virtual display is worse than one that fails. The run should report a clear error when an event brings no frame, and should only time movements that actually turn the knob.

Today `untilDrawn` loops on `g_main_context_iteration(nullptr, TRUE)` until `editor->frames` passes the given count. It has no way out. Setup calls it right after the button press, as if the press redraws the window. I doubt that holds: a press on the knob only arms a drag. Past that, the first motion event probably starts the drag and does not turn the knob yet. If either event draws nothing, the blocking iteration waits forever. Even if setup survives, the first timed iteration would then measure drag start rather than a knob turn.

I'll give `untilDrawn` a deadline. A `g_timeout_add` source of 2000 ms sets a local flag, and the loop condition checks it. The timer itself wakes the blocking iteration, so no polling is needed. If the flag fires, the source has already returned `G_SOURCE_REMOVE` and I return false. If the frame arrives first, I remove the timer with `g_source_remove` so it can't write to a dead stack variable later. Only then do I sync the display and return true. I considered making the iteration non-blocking and checking a clock, but that spins the CPU and would skew the timings. A GLib timeout fits the loop that is already running.

Setup then sends the press and one small diagonal motion to start the drag. It lets the loop settle with the existing `idle` helper for 50 ms instead of waiting on a frame that may never come. In the timed loop, a false return calls `state.SkipWithError` with a plain message and breaks. This way a regression where motion stops redrawing shows up as a failed benchmark, not a hung job. The header comment should say the event turns the knob. A check should pin down that a steady drag still times each frame, and that a suppressed redraw ends with the error within about two seconds.